Today the program repairs one recording at a time. Selecting several files in the Open dialog silently keeps only the last, and a drop of more than one file is refused. New files always land beside the original, with no way to pick another folder. A long repair shows no bar or time left and cannot be stopped, and closing the window does nothing. Please let people queue several recordings, choose where new files go, see progress and cancel, and get a summary of what was written where. Non-AVI files dropped by mistake should be turned away with the reason.

Right now `ChosenFileFromSelection` loops over every selected path but overwrites one `ChosenFile`, so only the last one counts. `DroppedFile` gives up unless the drop holds exactly one local file. `StartJob` builds a single `FixRequest` from `pathText` and `fileName`. The output mode comes straight from `replaceBox`. Nothing carries a folder, so new files go beside the original. `closeEvent` and `reject` both just ignore the request while `JobRunning()`, and the progress window has no cancel path.

The engine and `RepairJob` work on one `FixRequest` at a time, and I'll keep it that way. I'll run a queue from the dialog instead. `OnFix` fills `pending` and fixes `currentMode` once for the whole run, so toggling the boxes halfway can't mix modes. `StartNext` takes the next file and opens a fresh `ProgressWindow` for it. `OnProgressClosed` records a `JobResult` from `engine_.LastOutcome()` and starts the next file or finishes. A single chosen file still goes through `pathText` and `fileName`, so `ChooseFile` and the existing flows behave as before. `ChooseFile` becomes a thin wrapper over `ChooseFiles`. For several files the path box shows a count and the names, with the cursor set to the start.

The output folder is a session setting reachable from the context menu and a new action. Its tooltip and accessible description on `newFileBox` say where files will go. It only goes into the request in NewFile mode. The folder chooser starts from the first chosen file's directory when no folder has been set yet. If the engine refuses a folder, `OnFolderRefused` shows the warning with a button to choose another. Answering the acknowledgement first lets the job end cleanly. If a new folder is picked, `runAgain` puts the current file back at the front of the queue.

Cancel needs several pieces. The progress window gets a cancel button wired to `job.Cancel()`. `JobFinished` is told whether the run really ended by cancellation: the outcome is `Cancelled` and a cancel was requested. Cancel also clears the rest of the queue, and files not yet reached stay untouched. Closing the window during a job now asks first. `AskToStopJob` checks `JobRunning()` again after the modal question, because the job may have ended while it was open. A yes sets `closeAfterJob` and cancels, and the dialog closes once the progress window does. Escape still does nothing mid-repair, since it is too easy to hit by accident.

On drop, every URL has to be a local file or the whole drop is ignored. Each file is then checked with `ForeignKindAtStart`, and known foreign kinds are listed with the `EventText` reason for `NotAvi`. The rest are still taken. The refusal box opens after the drop is accepted. The results window appears after a batch, or whenever anything was written. A single file that wrote nothing has already had its say in a message box. An old results window is closed on the next Fix.

Other pieces need to exist elsewhere. `RepairJob` needs `folderRefused`, `progressReported`, `Cancel` and `CancelRequested`. `FixRequest` needs an `outputFolder`. There is the `ResultWindow`, the progress bar, time-left and cancel layout in `ProgressWindow`, and new strings. Tests should check several things:
- the progress bar ends at 100 when "Fix AVI done" shows;
- closing mid-job asks, and "No" lets the job run on;
- the other-recorder message now names the new file;
- a multi-select keeps every file and applies the ".avi" rule to each;
- a queued run stops after cancel;
- dropping a foreign file gives the reason and still takes the AVIs.